The tray menu's title item shows the active desktop's full name. A very long name stretches the menu across the screen, away from its tray icon. The title should be cut to a bounded width, the way window titles are, and the full name should stay readable somewhere.

Right now refreshTitleItem sets the title action's text to plainMenuText(m_title), so the menu grows as wide as the name. I want to elide m_title with QFontMetrics on the menu's font, using Qt::ElideRight and the existing titleItemWidth bound. The order matters. plainMenuText doubles "&" so it is not read as a mnemonic, and if I cut after that, the cut could fall between the two halves of a "&&" and leave a lone "&". So I elide the raw title first and escape afterwards. When the title really is cut, the action's tooltip carries the full name through plainToolTip. When it is not cut, the tooltip is cleared.

The visibility logic for the title item and its separator stays as it is. A test should pin down that, in both name-showing display modes, the title line never exceeds that width for a very long name. It should also check a name that mixes direction controls with great length.